Today the CLI reads every log as KTX Binary unless the user passes --protocol nmea. An NMEA log read without that flag decodes to nothing, with no hint of why. The commands should pick the protocol from the file's contents by default and say which one they chose, while --protocol ktx|nmea still forces a choice.

Right now ProtocolArgs defaults protocolSelector to 1, so decode, stats and export all assume KTX Binary. On an NMEA file, decode prints only the summary line and no records. I want a sentinel meaning "auto", made the default and also accepted as "--protocol auto". The parser's error messages need to list the new value. I'll add a separate ResolveProtocol step that each command calls once it knows the path. It reads the head of the file and asks GuessLogProtocol, which counts both the frames and the sentences, which to use. Guessing from the extension would be unreliable, and probing the contents reuses the decoders.

There are several edge cases. If the file can't be stat'ed, isn't a regular file, or can't be opened, I fall back to KTX and say nothing, because the command's own open reports the failure. If the head holds zero frames and zero sentences, I fall back to KTX and say so. Otherwise I report on stderr the chosen protocol and both counts. The choice must come before export's --from check, since that check depends on the protocol. The usage strings in decode, stats and export need "auto". A test should pin down that plain decode of an NMEA file prints the same output as --protocol nmea, that stderr names "as NMEA (0 frames, 2 sentences", and that --protocol ktx still finds no frames.